The RefArray and RefString handles carry public operations that nothing in the codebase relies on except their own tests. On RefArray these are present(), reservedBlocks(), makeUnique() and writeRange(). On RefString they are substring() and copyIn(). Each one is more surface to document, keep correct and test. I want the handles cut back to what callers actually use, with behaviour otherwise unchanged. The existing tests should still cover the block rule and sharing through what remains public.

RefArray has several members that only its tests touch. present() only says whether a representation exists, and refCount() already gives that, since it returns 0 exactly when rep_ is null. reservedBlocks() exposes the block bookkeeping. makeUnique() copies a shared representation into a private one. writeRange() copies a clipped run of elements in at an index. The header comment describes sharing as lasting "until one calls makeUnique()". Once makeUnique() is gone that clause is wrong, so the comment has to become "seen by all of them". RefString has the same kind of leftovers in substring() and copyIn(). I would rather remove all of them than keep unused copy-on-write and range-copy paths whose edge cases, such as clipping, negative offsets and absent handles, someone has to keep reasoning about.

The tests need the most rework. The resize tests currently assert reservedBlocks() at many steps. Without that member, the block rule has to show through which slots keep their values and which are reinitialised to -1, and those checks already exist. The ResizeFollowsTheBlockRule test checks present() after resize(0); refCount() == 1 says the same thing there. The tokenizer tests check whether a list is absent, so they should compare refCount() against 0 instead. The RefString tests for substring and copyIn go entirely. The SubstringMeasuresTextUpToFirstZeroByte test goes too, because its setup depends on copyIn.

Before deleting anything, I still need to check that no non-test caller uses these members, for example through allocateExact-based copying or substring in parsing code. The file header comments for both test suites should drop the removed features.